Finding the rows that fall inside region boxes, taking a column's min and max, and finding the first non-finite value are too slow on large columns. These scans run on every region search and every input check. The membership helpers make a data-dependent decision per row, and `members_each` even appends per row per box. The min and max checks for NaN on every element in one serial chain. I want these scans faster on wide inputs, with exactly the same results: the same ascending positions, numpy's NaN rule for min and max, the same first bad index, and the same length errors.

Right now `members` uses a `select` helper that evaluates the predicate twice, once over all n rows to count and again to fill, up to the last member. `members_each` walks every row and, for each row, every box, with a `push_back` on each hit. `members_of_any` ORs into a byte per row and then selects again. `column_max` and `column_min` carry one running value and test `isnan` on each element. `first_non_finite` stops at the first bad value, so its loop has an exit branch on every element. With `Column` becoming a plain contiguous `DSpan` instead of a strided view, I can hand raw pointers to tight loops that the compiler can vectorise.

For membership I pack each box's test into a bitset, 64 rows to a word. One comparison pass builds a word with no branches and ANDs it in, so a second interval just narrows the same bits. Positions are then read off with popcount to size the output and ctz to walk the set bits. The cost past the comparison pass grows with the number of members, which is small for the regions we look for. I considered keeping the count-then-fill `select`, but it evaluates the predicate twice, a full pass to count and a second pass to fill. I split the `closed_upper` choice into two template instantiations so the inner loop has no per-row branch on it. `members_each` can simply call `members` per box. `members_of_any` ORs the per-box bitsets. The old row-outer, box-inner loop with `push_back` was exactly the pattern that defeats vectorisation.

Edge cases need care. `all_rows` has to clear the bits past n in the last word, or positions past the end would come back. The partial last word in `mark` only sets bits for rows below n, so ANDing keeps those high bits zero. With n of zero the word vector is empty and everything yields an empty index. A NaN fails both comparisons and so is never a member. The open and closed upper bound must match what `Interval::contains` does, and I still need to confirm that against its definition. The length checks have to survive. `members(x1, x2, box)` previously got its check by delegating to the two-interval overload, so now it checks itself whenever `has_second` is set. The second column is never read when a box has no second interval.

For min and max I share one `extreme` routine with a comparator. It first asks `first_non_finite` whether anything is off. Only then does it scan for a NaN and return that exact element, which keeps numpy's rule and the NaN's payload. Infinities alone fall through to the normal path, where comparisons handle them. The main loop keeps four independent running values and reduces them at the end, instead of one dependent chain.

`first_non_finite` does a branch-free pass that ANDs a bit-level exponent test across the whole column and returns -1 straight away in the common case. Only when something is wrong does it rescan to find the first index, so the answer stays the same. The binding's `require_finite` can then call it instead of carrying its own loop, which keeps one implementation of the check.

Tests should compare these results against numpy on random data with many boxes:
- open and closed upper bounds, values sitting exactly on the bounds, and NaNs in the columns;
- lengths of 0, 1, 63, 64, 65 and some non-multiple of 64;
- one- and two-interval boxes, including mismatched column lengths raising the same error;
- min and max with a NaN in the middle, with only infinities, and with lengths not divisible by four;
- `first_non_finite` reporting the earliest of several bad values.